When a sender's blocks arrive without their place in the order known, as on PipeWire where timing reports move in whole cycles, the playout queue can run dry. A sender running about 2 % too fast drains it. Low-arrival outliers should be dropped from the queue-depth estimate only where late blocks can be placed or skipped by order, so the queue stays fed.

Today `outliersLeftOut()` always returns `min(OUTLIERS_LEFT_OUT, windowCount_ / SHORT_WINDOW)`. Once the window holds enough entries, it drops the lowest arrivals from the estimate regardless of what the sender tells us. That only makes sense when a late block can be handled some other way, by being placed at its moment or skipped. When the predecessor is `Predecessor::UNKNOWN` there is no such fallback, and those lowest arrivals are the only signal that keeps the queue from running dry. With PipeWire's reports quantised to whole cycles, ignoring them leaves the target too shallow.

I'll record per arrival whether its order is known, as `orderKnown_`, set in `arrive()` from `arrival.predecessor != Predecessor::UNKNOWN`. `outliersLeftOut()` then returns 0 when the order is unknown and the old value otherwise. The member goes in the header, defaulting to false, so nothing is left out before the first arrival. I'm keying on the latest arrival rather than a history, so a change in the stream takes effect at once. A test should check that with unknown predecessors the lowest arrivals are kept and a 2 % fast sender does not drain the queue, and that with known predecessors the old behaviour holds.